Boxes, file dialogs and questions put up during an exchange block it until the operator answers. While a dialog is open in the window, the exchange cannot go on serving the line and its timers, and a request to close the window cannot be handled properly. The exchange should keep running while a box or question is up. The answer should arrive whenever the operator gives it: at once on a terminal or in tests, later in the window.

Today the view interface has blocking calls. showMessageBox and showOutcomeBox return only once the box is closed, chooseFile returns the path as an optional string, and chooseFiles, chooseFolder and askAboutExistingFiles return their answers the same way. The window implements these with prompts that hold the exchange until the operator answers. I am changing each of them to take a callback: Closed for boxes, FileAnswer, FilesAnswer and ExistingFilesReply for the rest. I am also adding an exchangeIdle notification, so the window can act on a pending "cancel and quit" through quitIfAsked once the exchange settles. In TransferDialog, the activateWindow call and the folder bookkeeping move inside the chooseFile callback. A new quitQuestionOpen_ flag will probably keep a second close request from opening the question again.

The recording view in the tests has to follow the new signatures. It records each box or dialog as before and then calls the callback synchronously, the way a terminal would. For chooseFile it hands over the front of dialogAnswers, or nothing when that queue is empty. It also counts exchangeIdle calls in idleCount. Tests should then check the existing sequences unchanged and assert how many times the exchange returned to idle.